The ImGui test page driver misbehaves whenever two drivers exist at the same time. Frames drawn through one driver can land in another driver's ImGui context and use its theme. Destroying one driver can also tear down the wrong context. Each driver should draw with its own context and theme, however many are alive, so tests stay independent.

Right now the constructor calls ImGui::CreateContext() and throws away the returned pointer. ImGui keeps an existing context current, so once a second imgui_page_driver is built, every frame() call on the second one runs NewFrame against the first driver's context and fonts. The destructor calls DestroyContext() with no argument, which destroys whatever context is current, not necessarily the one this driver made. The global active_theme pointer has the same problem: it points at the theme of whichever driver was constructed last. The destructor also resets it to nullptr, so destroying any driver leaves a surviving one with no theme.

I'll keep the context pointer in a private member and pass it to DestroyContext. At the start of frame() I'll make this driver's context current again and point active_theme back at this driver's theme. That way each frame is self-contained and nothing depends on construction order. I considered requiring drivers to be created one at a time, but that is fragile in tests. A test should build two drivers, draw a frame with the first, and check that the recorded text runs and theme come from that first driver. It should also destroy one driver and confirm the other still draws.